After a run is stopped, the calibrator keeps working until it reports its end. It still drives the display and owns the shared task during that time. Today the controller treats the run as over as soon as it is stopped. A new measurement, a mode change or a device switch can then start or go through while the old run is still ending. A completed correction should also be judged by the step count it was started with, not by a later setting. Starts and switches should be refused with a clear message until the stopped run has really ended.

Right now the device-switch handlers check only `m_running` and show `DeviceSwitchRefused`. Stopping clears `m_running` at once, but the calibrator thread has not yet delivered its done. In that window a new start can race the old run over the display and `m_task`, or a switch can pull the display away. The fix is to track that window separately with `m_awaitingDone`, set when the calibrator is started and cleared when its done arrives. Then `busy()` means running or awaiting done. `refuseWhileBusy` shows the caller's text while running and otherwise a "still ending" message. I use it in every switch, and `refuseStart` folds in the shutdown check for starts and mode changes. `startCalibrator` keeps the announcement in one place so the flag is always set there.

Because the steps setting can change mid-run, I record `m_runSteps` at start and judge completion against it. The start should probably hand the calibrator its settings up front, so changes made while it is busy don't leak in. Tests should cover these cases. A stopped run refuses a restart, a mode change and a switch with the new message, then accepts a start after the cancel is logged. Steps changed during a run don't change the "4 points are good." verdict.